The board painter and its helpers still use prefixed names: types such as TPuzzle, TBitmapList, TPaintBox, TBoardPainter, TLayout and TCanvas, and cell states as loose csHiddenEmpty-style constants. That style is out of step with the rest of the C++ code and lets cell states mix freely with plain integers. The types should have plain names, cell states should be values of a scoped CellState enum, and the header should be named after the layout type. The painter's tests and benchmark must keep building and keep checking the same pixels and layout numbers.

Today the painter class is TBoardPainter. It is built from a TPuzzle, a TBitmapList and a TPaintBox, keeps a TLayout from Layout.h, and draws through a TCanvas. Cells are read from Game.Grid and switched on csHiddenEmpty, csHiddenFilled, csUncovered and, by default, csMarkedEmpty. The public setters are BackMode, TileStyle and Paused. Setup goes through ComputeLayout, PrepareBackground and PrepareTile, and then Paint. The tests and the benchmark build a small Board or LargestBoard struct that holds a puzzle, a bitmap list, a box and a painter, and reach into all of these.

The renaming is wanted for consistency, not for behaviour. The T prefix carries no meaning here. Unscoped cs constants spill into the enclosing scope and convert silently. So I move the types to Puzzle, BitmapList, PaintBox, BoardPainter, BoardLayout, Canvas and CellParts, and the cell states to CellState::HiddenEmpty and the other three. In the same pass I rename the PrepareBackground method to prepareBackground and the TileStyle member to tileStyle. The header comments that mention them change too, and the include becomes BoardLayout.h. Other members such as PrepareTile, BackMode, Layout and Grid keep their names, so this step does not rewrite every identifier.

Dropping the prefix creates name clashes that the prefix used to hide. The test helper Board declares a member of type Puzzle. If that member were also called Puzzle, it would hide the type inside the struct, and compilers complain when a name changes meaning within a class. So the member becomes puzzle, and every b.Puzzle in the tests becomes b.puzzle. The benchmark's LargestBoard needs the same change. The parameterised fixture named BoardLayout would now collide with the layout type at namespace scope, so I rename it BoardLayoutTest, both in TEST_P and in INSTANTIATE_TEST_SUITE_P. That also changes the test's reported name, which anyone filtering by name should know. In the painter's source file, the free ::ComputeLayout that the member ComputeLayout calls keeps its name.

One thing I still need to check is how Grid is typed after the enum change. The tests still write (col + row) % 4 into cells. The benchmark still does Grid[c][r] += 2 to turn hidden cells into marked or uncovered ones. The tests also compare cells against CellState values in ASSERT_EQ, and the painter does so in its switch. So either the grid keeps an integer-friendly element type, or CellState gets the operators those uses need. The numbering also has to stay as it is: the "+= 2" trick and the "% 4" mix of all four looks depend on hidden-empty, hidden-filled, marked-empty and uncovered keeping their current order. ComputeClues and any other users of the puzzle and the enum, such as the solver, the cursor and the game form, probably need the same renames. Those still need a look.

Since nothing should behave differently, the existing tests are what pin this down. They must compile against the new names and produce the same results. The layout cases expect the same numbers, for example {36, 18, 5, 225, 130} for the 702 by 405 worked example. The CellLook cases keep their four looks, now keyed by CellState values. The clue, cursor and small-cell tests keep their pixel checks. DrawCell must still flush exactly one rect for the cell it was given.

I also tidy the CellLook instantiation so the longer scoped names still fit the line width. The benchmark's timed paths, Paint, DrawCell and prepareBackground with PrepareTile, stay the same apart from the names, so their numbers remain comparable.